After "delete marked" finishes, the message list still shows the rows as they were before. Deleted messages stay listed, the marks stay set, and the recorded ids can be out of date, so the user has to fetch the mailbox again by hand before doing anything else. The list should refresh from the server on its own after every deletion attempt, including ones that fail or whose login is refused. It should then show only what is really left, unmarked and with current ids, so a later deletion acts on the right messages.

Today `deleteMarked` opens one POP3 session, sends the DELE commands (highest number first, as "DELE 4" then "DELE 2" shows), and closes with QUIT. The list widget is never updated from the server afterwards. The tests depend on that. In the changed-ids case, the test refills the list itself through `fillList(now, dovecotUids())` before it tries again. The fake server tests also read `server.commands` as one session: they check `server.commands.last()` for QUIT, and `commandsOf` scans every command.

What I want is a re-scan, the same fetch the user would start by hand, run once the deletion session is over, whatever its outcome. I prefer this to removing the deleted rows from the list locally. A partial failure, a refusal, or ids that changed on the server would each make a local edit guess at the mailbox. A fresh listing shows what the server really holds and records current uids, so the next deletion matches rows correctly. Running it even after a failure keeps the list honest when a DELE was sent but its result is unclear.

The cost is that every test using a fake server now sees a second login on the same server. I'll add a helper, `deletionSession`, that collects commands until a USER shows up after some commands are already collected, which means a new login has begun. `commandsOf` will read only that slice, and the QUIT checks will use its last element rather than the last command overall. That holds as long as the re-scan logs in with USER. If the client ever sent something else before USER on reconnect, the split would land late, so the helper relies on USER opening each session.

Failures need care. When the fault comes from the server on some verb, the re-scan may hit the same fault on TOP 1 and raise its own info box. So I'll check only that the first box is the deletion failure and that the first DELE was "DELE 3". I'll also check that the deletion session has no QUIT and that the mailbox is unchanged. Only when the fault is on DELE does the re-scan get through, so only then can the listing be checked: Un, Deux, Trois. A refused login now gives two boxes, the deletion failure and then "Erreur durant la reception des messages" from the re-scan. The server should see exactly two connections.

In the success case I'll add a small `listedSubjects` helper that reads the Subject column from row 1 up to `rows()`. After deleting rows 2 and 4 from five, the list must read Un, Trois, Cinq, with an empty Mark cell in rows 1 to 3. In the changed-ids case, the manual refill goes away. The test instead checks that the re-scan listed the two newsletters and Rappel with a non-empty uid on row 1, then marks rows 1 and 3 and expects both to go.

On the refused path, where both DELEs still go through, I'll also check that the deletion session still ends with QUIT, so the re-scan cannot hide a missing close. The production side still needs a look. `deleteMarked`, or whatever calls it, must start the fetch after the deletion ends, and that fetch has to clear the marks and store the uids the way a manual fetch does.